The file-splitting engine has no automated tests, so changes to GBK handling, chapter detection or the split modes can quietly break output. I want a test suite that runs the engine headless on small sources and on the bundled novel. It should check piece names and contents, progress and messages, and stop and refusal behaviour. It should also prove that no text is lost in any split mode. Tests should be able to use readable UTF-8 literals, run in throwaway directories, and clean up after themselves, even when a test leaves a directory unwritable.

The support source is only a placeholder, so every test file would otherwise repeat the same plumbing. The engine works on GBK bytes, but the test sources are written in UTF-8. I need a helper, `G`, that converts a literal through `GbkCodec::FromUtf8`. If a character has no GBK form it should throw, so a typo fails loudly instead of turning into garbage bytes that still compare equal. Each test also needs its own scratch directory. `std::filesystem` cannot create a unique one, so I use `mkdtemp` on a pattern under `temp_directory_path()`.

The destructor gets special care. Some split-run tests probably change directory permissions to force failures (that test file pulls in `sys/stat.h`). So before `remove_all` I add `owner_all` back, and both calls take an `error_code` so teardown never throws. `WriteFile` and `ReadFile` are binary to keep CR and LF exact. `ListDir` sorts names so assertions about piece order hold no matter what order the directory returns.

`OptionsFor` fills the fields every run needs: source path, base and title through `SourcePath`, the custom name set to the title, `m_nDirMode` 0, and the output directory. It also sets `m_bNoAd` to true so the promotion line stays out of pieces unless a test asks for it. `Split` just calls `SplitThreadProc` with a `RecordingHost`, which keeps the tests off any UI. `CorpusNovel` builds its path from `SEKATO_SHARED_DIR`, so the build has to define that macro and ship the corpus file. That still needs checking in the build scripts.

Joining pieces back together has a trap. Sequence numbers are zero-padded to three digits, but past 999 they gain a digit, and plain lexicographic order would put "1000" before "200". Natural sorting is one way out, but all the names share a prefix. So a stable sort by length on top of the lexicographic order from `ListDir` is enough: same-length names keep their order, and longer names come last. `WithoutBreaks` drops CR and LF because splitting may add or drop line breaks at cuts. The no-loss test should compare text content only. The tests should pin down that pieces joined in this order, with breaks ignored, equal the source in every mode, including size 0 and the keep-lines size split.